Every document screen, including the outsourcing order screen, spells out the same eight standard button captions (新增 修改 删除 保存 取消 查找 打印 关闭) when it sets up its buttons. This duplication invites drift and typos. The standard captions should apply by default, so screens only name captions that differ.

Right now Tdingdanwffrm's constructor passes a brace list of all eight captions, in the fixed order 新增 修改 删除 保存 取消 查找 打印 关闭, to setDocumentButtons with prints set to true. The store and return screens repeat the identical list. The Captions struct has plain QString members with no defaults, so a caller has no shorter way to ask for the standard set. I am giving each Captions member a default initializer holding its standard caption. Then `{}` means "the usual buttons", and the header comment will say so. I prefer this to adding a separate overload or a shared constant. Aggregate defaults keep the existing call shape, and a screen with one odd caption can still spell out the full list.

In this screen I replace the list with `{}` and keep prints true. The find callback is not passed here, so it stays defaulted as before. Other screens that pass the full standard list can probably be reduced the same way, but each one needs a check for a caption that differs before I change it. A test should build this screen and assert that the button texts and their order are unchanged, with 打印 still present.